Headers across the project are included by bare file name, for example "GFFFormat.h" or "PhysicsManager.h". That only resolves through a flat include path and hides which subsystem a header belongs to. Includes should say where each header lives (gff, physics, base, xml, processors/mmh), so the layout is clear and name clashes are avoided.

This test header pulls in MmhContext.h, MmhPhysicsHandlers.h, MmhSchema.h, PhysicsManager.h, Utilities.h, XMLDocument.h, GFFFormat.h and GFFWriter.h by bare name. That only works if every source directory is on the include path. I am switching the project to paths rooted at the source tree: processors/mmh, physics, base, xml and gff. This header has to follow, or it stops compiling once the flat include directories go away. LogCapture.h is a local test helper and stays as it is, the same as TestSupport.h and GffTree.h elsewhere.

I am not replacing the flat path with per-directory include paths. That would keep the ambiguity the move is meant to remove. The remaining includes across the project get the same prefixing, such as physics/sdk/PhysSdk.h and processors/mesh for the mesh builders, and the build's include directories probably need a look so that only the source root stays on the path. There is no new behaviour to test. The existing tests should still compile and pass, and that is the check that every prefix is right.